The preset table's context menu can only cut, copy, paste and delete. A user who wants a user bank ordered alphabetically, or grouped by author or category, has to move every preset by hand. A user who has built up many near-copies has no way to find presets whose sound is identical. The menu should offer sorting a selected run of a user bank by name, author or category, as one undo step. It should also offer selecting every user preset that duplicates another, with the status bar saying how many groups were found.

Today on_Table_ContextMenuRequest builds a QMenu with cut, copy, paste and delete. Each entry is enabled from flags such as single, clipboardFilled and factory, and the menu opens at the viewport-mapped position. The context menu has nothing for ordering or auditing presets. I am adding a separator and three sort entries (name, author, category). All three are enabled only when PresetSort::canSort accepts the current selection, which the header describes as one run inside one user bank. Each entry routes to sortSelection with its key. The sort entries are built from a small array of label and key pairs, each connected through a lambda, so adding a fourth key later stays easy. A "Select duplicates" entry goes after them.

sortSelection returns early unless banksLoaded. It then hands bankStore, currentSelection() and history to PresetSort::sortSelection, so the reorder becomes a single undo step. It redraws with updateTable(true) only when something actually moved. selectDuplicates also needs banksLoaded. It calls Duplicates::find, which compares the 128 param bytes, skips empty slots other than the very first preset, and counts only groups that touch a user bank. The found user presets are put into the table with PresetTable::select. I report through statusBar() with distinct texts for zero groups, one group and several groups, so the grammar stays right. The main window creates the status bar up front so the table does not shift when the first message appears. This file needs the duplicates and presettable headers plus QStatusBar. The header declares both methods and includes presetsort.h for the key type.

Tests should check several things. Duplicates::find should report zero groups on an all-empty store. A factory-only duplicate should not count as a group. A user preset matching a factory preset should be selected, and the factory one should not. Sorting should be a single undo, and it should stay disabled for selections that span banks or include factory presets.